The row import and the export both treat a case as the stored case-file record, with raw 16-bit numbers for the fund, the partial month and every switch. Each reader must convert that record before calculating. Export has to rebuild a record from the case details it already holds just to write the input columns. Which switch a Zweig, Umlage or Allgemein column stands for is spelled out twice, once for reading and once for writing, so the two can drift apart. Rows should be read and written in the same typed form the window works with, with that column-to-switch mapping defined in one place.

Today `ZeileLesen` starts every row from `StandardFallsatz(1)` and fills a `Fallsatz`. `KassePos` and `TeilmonatPos` take plain `int16_t` positions, checked against `AnzahlKassen` and `AnzahlTeilmonate`. Entgelte are indexed by job. Switches go into `Zweige[job][stelle]`, `Umlagen[job][stelle]` or, for Allgemein, a local pointer array over `RVVerzicht`, `SachsenWahl` and `KinderlosWahl`. `EingabenVonZeile` then calls `AngabenAusSatz` on that record. On the way out, the export already has `Fallangaben` but calls `SatzMitAngaben` only so it can take the employer names from the record's `Namen` and `EingabefelderSchreiben` can walk the record, which carries its own copy of the Allgemein pointer array.

So the stored record is in the way at both ends. I want `Fallzeile` to hold `Fallangaben` directly. The new-case template becomes `AngabenAusSatz(StandardFallsatz(1))`, built once as a static, and `EingabenVonZeile` passes `zeile.Fall` straight to `EingabenAusFall`. The writer takes `const Fallangaben&`, so the export can drop its `SatzMitAngaben` call. It can also read the employer names from `angaben[job].Arbeitgeber` over `AlleJobs`. The header includes `fall/Fallangaben.h` instead of `store/Fallsatz.h`, and the writer comment about positions loses its `WieAngezeigt` remark.

For the switches, I could keep two switch statements, one per direction, each aware of the `Fallangaben` layout. That is exactly the duplication I want gone. A pointer-to-member table does not fit either, because a switch can sit inside a job or directly on the case. Instead I write one template, `SchalterIn`, that takes either constness and resolves the column to its switch. It looks up the job from `spalte.Job`, then picks the Zweig, the Umlage or one of RVVerzicht, Sachsen and Kinderlos by `spalte.Stelle`. Two overloads of `SchalterDerSpalte` expose it: a mutable one for the reader and a const one returning a value for the writer. In `ZeileLesen`, the three switch kinds break out of the switch and fall through to one `SchalterLesen(wert, SchalterDerSpalte(...))`. The writer turns the switch back into 0, 1 or 2 with `Gespeichert`, and the reader uses `SchalterAusGespeichert`. `PositionLesen` becomes a template over the target type. It takes the list size from `Platz::Groesse` and converts through `Platz::Aus`, so no separate count can disagree with the type.

There are edge cases. In `Fallangaben` the health-insurance (KG) levy is its own member, not an entry of `Umlagen`, so the Umlage column at `KGStelle` must map to `job.KG`. I still need to check that `KGStelle` matches the column numbering in `Eingabespalten()`. Allgemein falls back to Kinderlos for any `Stelle` other than 0 or 1. That is right only if exactly three Allgemein columns exist. Dereferencing `Platz::Aus(*pos)` relies on `Listenwahl` only returning positions below `anzahl`, which now equals `Groesse`. Because the code after the switch is reached for any case that does not return, Jahr, Monat, Kasse, Teilmonat and Entgelt must all return inside the switch. An empty field must still leave the new case's value alone, for positions and switches alike.

Beyond what is named above, other callers of `Fallzeile::Fall` or `EingabefelderSchreiben` probably still assume a `Fallsatz` and need a look. The header comment on `ZeileLesen` still names `StandardFallsatz`. That stays correct as the source of the defaults.

Tests should pin down a round trip: a row read by `ZeileLesen` and written by `EingabefelderSchreiben` gives back the same input columns, including fund names and partial-month texts. They should check that every Zweig, Umlage and Allgemein column reaches the intended switch, with the KG column landing in `KG` and the three Allgemein columns in their own fields. Empty cells must keep the standard case. The error texts for a bad switch value or an unknown fund should stay as they are.